The link wizard's data opener connects to a data set without recording it as in use, and it releases the data set only on some paths. A failed preparation, or the opener simply ending, can leave the data set held. A data set kept only in the shared area is also tried locally before any copy exists. Every way out should release the use, and shared-only data sets should be received before their information is read.

Right now the opener calls dm_.fnAccDatConnected and fnGetAccInfo directly, keeps a connected_ flag, and disconnects by hand with AccDatDisconnect in ReleaseUse, Prepare and Release. Nothing records the data set as in use. If anything throws, or the opener is destroyed, the release is skipped. The trial connection in OpenData also assumes a local copy exists. For a data set kept in the shared area there is none, so that trial fails before Prepare ever gets to receive it. I plan to hold a std::optional<TDataSetScope> and route connection through one helper, ConnectInUse, which releases any earlier use, emplaces the scope, opens it and sets connected_ from IBDatabaseDAT. The scope's destructor then covers the opener's end. I can't use the scope's default close, though. It resets DataPath and AccInf, and a shared copy still has to be sent back afterwards. So the scope needs a KeepGlobalsOnClose option, and ReleaseUse closes it without refreshing the catalog.

To support the send side, ISharedArea gains DataFolders. By default it returns just localPath, and a subclass can add the child folders that get checked before a send. In OpenData I skip the trial when the data file is missing locally and clear AccInf instead. The trial still runs when FileExistsAtDataLocation isn't set, which probably happens on machines without that hook. Tests should pin down three things: a shared-only data set opens, a failed Prepare leaves nothing recorded in use, and destroying the opener releases the data set.